Rows in float32 or float16 columns are sometimes counted inside a region whose bounds they lie just outside. This happens because numpy rounds a Python-number bound to the column's narrow type before comparing. The tree that drew the bound compared exactly, so selections, box measures, step curves and maps can disagree with the tree. The same mismatch also affects whether an upper bound is treated as closed at the column maximum. Every module should compare narrow float columns with a region's bounds exactly, the same way for every path.

Today the header's reading rules cover float64, int64, int32 and bool columns in place and leave everything else to numpy. A float32 column compared by numpy with a Python float bound has the bound cast to float32 first, so a value just above the true bound can compare equal to it. Different files work around this in different ways. One module has a private `double_comparable` that copies only one-dimensional float32 arrays to float64. The step curve code has `compared_bound`, which imitates numpy's rounding of the bound. Other paths (`select_rows`, `restrict_to`, the box and region measure columns) just follow numpy. The results are inconsistent, and the step-curve approach reproduces the wrong answer on purpose.

I want one shared helper in the glue header. It turns float32 and float16 arrays into a float64 copy and returns any other object unchanged. Every float32 or float16 value is exactly representable in float64, so comparing the copy with the bound as a double matches the tree. I prefer this to rounding the bounds to the column type, because that rounding is the source of the error. It also lets the fast in-place scans read these columns.

With the helper, `select_rows` copies only when the column is not already fast, so float64 and integer columns are still read in place. `restrict_to`, BoxColumn, RegionMeasure::Feature and the local-top exclusion route their columns through the helper. `compared_bound` goes away, and the step curve compares grid points and the maximum with each bound as given. Byte-swapped columns other than float32 or float16 ones, and other dtypes, still go to numpy. A test should pin a float32 value one ulp above a float64 bound being excluded, and check that the upper-closure test at the column maximum uses the exact values.